The request head check refuses a folded line only when it continues a Transfer-Encoding or Content-Length field. A front end that trims the indent reads a folded line as a field of its own, so a Content-Length can hide inside another folded field and the two sides frame the request differently. Any folded line in the head should be refused.

Today FramingFoldScan tracks in_framing_field_. It is set when a line's name, the text before the colon, case-insensitively equals transfer-encoding or content-length, and a line starting with a space or tab counts as folded only while that flag is on. So "X-Pad: a" followed by " Content-Length: 158" passes. The daemon unfolds that into X-Pad, while a proxy that trims the indent sees a length. A leading tab before the first field also passes, because the request line before it leaves the flag false. The name check is the weak part, so I drop it: any line in the head that starts with a space or tab makes folded return true, whatever line came before it. The class becomes FoldScan, since it no longer concerns framing fields only.

With no flag, taken only adjusts checked_. A whole-field rule is no longer needed, because every folded line is refused before the parser takes it. Lines after the empty line must still be ignored, and white space inside a value must not count. The tests that expected "another field folded" and content-length-x to pass now expect refusal, including the case after taken. The hostile-client test that let other folded fields reach /healthz becomes 400 cases.